The sky box model the maker writes carries its texture as a bare name with no raster behind it. The texture chunk it produces then differs from what the game writes back for textures read from files, which stand on a raster without automatic mip levels. The sky box's texture reference should match that, as the prop, stage and effects textures are meant to.

Today BuildSkyBox creates its texture with RwTextureCreate(nullptr) and then names it with SkyBoxTexture(). With no raster, the texture's chunk is written from a rasterless texture. According to the header note, bit 16 of the texture chunk's word records automatic mip levels, and every texture the game reads from a file stands on a raster without them. The maker's output for the sky box therefore probably differs from what the game would write. The shared helper CreateTextureReference builds a zero-sized texture raster under the null device and names the texture on it, and the prop, stage, effects and test code are moving to it. So I want the sky box on the same helper rather than a local copy of the raster setup.

The name is now passed at creation, so the separate RwTextureSetName call goes away. The existing null check already covers the helper returning null. The material still takes its own reference before RwTextureDestroy, so that release stays as it is. A test should read the sky box clump back and check the texture chunk's flags word against what a file-read texture writes.